Numeric expressions run slower than they should, and comparisons are the worst case. Every binary operator goes through the general dispatch, even when both operands are numbers. A numeric comparison such as a loop condition then pays for a separate comparison test, a call to compute the ordering, and a second lookup to turn that ordering into true or false. These are among the most frequent operations a program performs, so the overhead matters. Numeric binary operations, comparisons included, should take the shortest path, with unchanged results and unchanged error behaviour.

Today `evaluateBinaryOperator` parses the right operand, fails with `typeMismatch` when the base types differ, and then always calls the general `perform`. Numbers probably reach `performNumericalOperation` from there, but only after an extra level of dispatch. Inside that function, `isComparison(op_)` is checked right after the not-a-number guards. Comparisons go through `orderOf(a, b)`, an out-of-line function that reduces both operands with `sclValue::reduce` and returns -1, 0 or 1. That result then goes through `compare(op_, order)`, which switches on the operator again. Only arithmetic reaches the main switch, and anything else falls to `bitwise`.

I will branch in `evaluateBinaryOperator` on `value.isNumber()` and call `performNumericalOperation` directly. Non-numbers keep going through `perform`. Since the base types already match, a numeric left operand should mean a numeric right operand, so the function's own not-a-number guards should not fire. Inside it, I drop the `isComparison` pre-check and add the six comparisons (equal, unequal, greater, less, greaterOrEqual, lessOrEqual) as cases of the same switch, each testing `orderOf` against zero. I also force `orderOf` inline, because it is most of the work in each of those cases. I keep `orderOf` and do not compare raw doubles, so the `reduce` step stays and values that are equal after reduction still compare equal.

The risk is that the `default` branch now catches any operator that is no longer intercepted earlier. If `isComparison` covers an operator beyond these six, that operator would silently go to `bitwise`, so I still need to check its definition and `compare`. Tests should cover each comparison on numbers that are less, equal and greater, including pairs that differ only below the reduction threshold. They should also check that arithmetic results are unchanged, that string comparisons still go through `perform`, and that mixed types still raise the type-mismatch error.